On the missions screen, the glow around mission cards that are ready to claim is clipped at the left and right edges, so it looks cut off. The glow should show in full on both sides while the column keeps its overall placement.

Right now the 14-pixel side inset sits on the outer page that centredColumn builds around the content widget. The content widget's own layout has zero side margins, so the cards fill the column to its edges. The cards' glow draws outside their bounds, and the column cuts it off because it only paints inside itself. The outer margin does nothing to help, since the glow is lost at the column boundary before it reaches that space.

I am moving the 14 pixels inward. The column layout gets side margins of 14 while keeping its 8 top and 24 bottom, and the page margins drop to zero. The total inset from the scroll area stays about the same, but the glow now has room inside the widget that paints it. Because of kContentWidth, the cards probably get slightly narrower. The tournaments screen has the same problem and gets the same fix, plus a little more top room there. A check should confirm that the full glow shows at both sides of a ready card, and that the empty-missions state still lays out correctly.